On 64-bit Windows, a records product installed in one architecture writes its keys under HKEY_LOCAL_MACHINE\SOFTWARE in that architecture's registry view. Our program only reads its own view. When the product's architecture differs from ours, settings such as the logging switches and the last user name look absent. Machine-wide registry reads should find these keys whichever architecture wrote them. When both views hold a value, our own view's value should win. Reads from other hives, and reads from the registry file named by PIVZONA12_REGISTRY, should work as they do now.

Today registry_read strips leading backslashes from the key and opens it through OpenKey with plain KEY_READ. It then queries the value twice: once for its type and size, and again in a loop that grows the buffer while the call answers ERROR_MORE_DATA. It trims trailing zeros and narrows the text. Because the open passes no WOW64 flag, Windows silently redirects it to the program's own view of HKEY_LOCAL_MACHINE\SOFTWARE. A 64-bit build never sees a 32-bit product's Corvanta-Ferrix folder, and the reverse also holds. The caller gets key_missing and treats the setting as unset. Nothing in the code is wrong as such. It simply looks in only one of the two places the product may have written.

I want the view to be a parameter. OpenKey will take a REGSAM view and OR it into KEY_READ. Zero means the program's own view, as now. I will move the whole query body into a helper, read_in_view, in an anonymous namespace. registry_read can then call it once or twice without duplicating the careful size-retry and terminator handling. The "other" view is a constant chosen from the pointer size. A 64-bit build looks in KEY_WOW64_32KEY, and a 32-bit build looks in KEY_WOW64_64KEY. On 32-bit Windows the flag makes no difference, so the second read just repeats the first, which is harmless.

There are a few options. I could always read both views and merge, or ask which architecture the product is, or read the other view first. I prefer to read our own view first and fall back only on a miss. That keeps behaviour identical whenever the key is already where we look, and it makes the own view win when the product left keys in both views. The fallback applies only to RegistryRoot::local_machine, because HKEY_CURRENT_USER software keys are not split the same way. The PIVZONA12_REGISTRY file path returns before any of this and stays as it is.

The status rules need care. If our own view answers ok, that is the answer. It also stands if our view answers not_a_string: the value exists and has the wrong type, and hiding that behind a copy in the other view would mislead. On key_missing or value_missing I read the other view. If the other view lacks the key too, I return our own result. Then a value_missing from our view is not turned into key_missing, which would be less precise. In every other case the other view's result wins. The catch-all now just returns an empty RegistryValue, since the result no longer lives outside the try.

The header comment of registry_read must describe the fallback, so that callers know machine keys are found in either view. Nothing is cached. Each call opens the key afresh, so a switch turned off in its view reads as off at once.

The test should use the real registry, with the file override unset. It should write the maker's keys into the 32-bit view, the 64-bit view, or both, using RegCreateKeyExW with the WOW64 flags, and delete them from both views before and after each case. It should then check that px_tools::is_log, is_debuglog and last_user_name find them. Each view should get a different user name, so the test can tell which view was read and can confirm that our own view wins when both are present. Finally, flipping log to "no" must read back as off at once. Writing under HKEY_LOCAL_MACHINE probably needs elevated rights on the test machine, and I should check how the test run handles that.